The fuzz target checks line-ending conversion only through whole-buffer paths and the two-part CrLfSource. It never exercises the incremental reader that loads a file in pieces and records where each line ends. Bugs at piece boundaries, such as a CR/LF pair split across two appends, or a wrong break offset, would go unnoticed. The fuzzer should cover that path as well.

Today the fuzzer builds the expected converted lines and file, then drains a CrLfSource split at `cut` with a given piece size. The loader's LineReader, which takes appended chunks after a size hint and yields the text along with the offsets of its '\n' bytes, is not tested here at all. I want to feed it the raw fuzz bytes in chunks whose size comes from `cut` (1 + cut % 40). That way the same input hits many different boundaries, including a CR at the end of one chunk and its LF at the start of the next. I also pass `begin` a size hint that is sometimes a little smaller than the real size (size - cut % 3), so the reader must not trust the hint as exact.

The result's bytes should equal expectedLines. Its breaks should be exactly the indices of '\n' in expectedLines, stored as uint32 and in order. I build that vector independently rather than reusing any reader logic. While I am here, I will also drain the CrLfSource a second time with a larger piece (64 + piece), so that reading through the same source again with bigger reads gives the same result. The file needs includes for linereader.h, algorithm (for std::min) and vector.